The test suite checks the same rules in several places. Configuration parsing errors, clock conversions and what the display shows after a failed start are each pinned down again in tests whose real subject is something else. One behaviour change then breaks many tests at once, and the suite takes longer than its coverage justifies. Each rule should be tested in the one place that owns it. The startup and clock tests should keep only the cases that show their own part: how a failure is reported and stopped, and how local time becomes UTC.

The time-zone test has five rows for `timeZoneBiasFrom`. Two of them use the same zone {-60, 0, -60} and differ only in daylight state. The remaining StandardInForce row, {0, 30, 0}, still exercises the standard-bias path. The NoDaylightSaving and Unknown rows keep the cases where D is ignored or S counts. So the {-60, 0, -60, StandardInForce} row can go without leaving any branch unexercised.

`utc` is data-driven with two rows, both in the same CEST-like zone. The summer afternoon row only shows a two-hour shift. The row just after local midnight shows that shift and also the rollover to the previous day and year. I will keep that one case and drop the data function. The expected strings become literals: "2025-12-31 22:30:00.005" for `timestampNow` and "2025-12-31 22:30:00.000" for `utcNow`. The old comparison built the second string from the first with `timestamp.left(20) + "000"`, which only existed to serve several rows. With one case the literal is clearer and still shows that `utcNow` drops the milliseconds.

`stopsAtFailingStep` has many configuration rows: empty file, a line without '=', no MYCALL, PORT without a colon, a non-numeric port and a port out of range. Each one checks the error number and text that the configuration loader produces. Those rules probably have their own table in the configuration test; the settings test now says as much. I still need to check that every dropped message and code is asserted there before removing them here. What this test owns is how the station stops at a failing step. One unreadable file (53, "File not found"), one semantic failure (380, "SERVER is empty") and the capture-file row are enough to show that. The capture row names the file and ends with the operating system's reason, and it is the one with a distinct exit status (74 against 78). The `base` and `settings` helpers stay, because the capture row still uses both.

The same test also asserts things about the display after a failed start. It checks that `selectedChannel` is 0, that the status line reads zero counts, and that box captions still match `ChannelTable::captionOf`. The successful-start test likewise asserts the unit of channel 66. These describe the display, not startup, and probably belong with the display or channel tests; I should confirm they are covered there. Without them the `ChannelTable` include is no longer needed.

The related test files get the same treatment. The headless command line keeps only the unknown-option usage error. The settings dialog's validation keeps one field, IMAGE_PATH, to show the marking and the disabled Save button. The export refusals and import cases lose rows whose messages repeat a pattern already covered.

What must remain pinned down is the cases that carry this file's own meaning. The message log must still match exactly after Winsock noise is filtered out. No capture file may be left behind after a failure. The exit status must still separate configuration failures (78) from capture failures (74). On success, the capture path keeps its padded call-sign name and the file starts empty. The midnight UTC case guards the day rollover, which is the bug most likely to come back quietly.